The reporter does not record the directory that was current when it started, or the top of the main thread's stack. Restarting the program after a crash therefore cannot reliably start the new copy in its original directory, and main-thread stack walks have no upper bound.

Today the header exposes state queries (whether initialisation or finalisation is running and whether it defers to the main module) and the options of the reporter's own module record. By the time a later stage asks for the working directory, the program may have changed it. So I need to capture it as early as possible. That point is in StartBeforeMain, the constructor(101) hook, and again in InitializeExceptions for the path that does not go through it. I store it in a plain char array rather than a std::string, because the constructor can run before the program's static objects exist. TakeStartDirectory fills the array only if it is still empty, so the first capture wins. If getcwd fails, it leaves the array empty.

The stack top comes from GetStackBase, taken only when IsMainThread holds, so a call from another thread cannot record the wrong stack. I expose both values through StartDirectory and MainThreadStackTop. StartDirectory is empty and MainThreadStackTop is zero until they are captured, so callers must handle those cases. That is probably the new restart and pipeline code. A test should check that StartDirectory stays at the first value after a chdir, and that a reinitialisation does not overwrite it.